When a TIFF page other than the first is damaged part-way through, loading it throws, and every row decoded before the damage is lost. Callers such as the command-line tool should be able to get back the rows that were read, so a damaged page still shows what it holds.

Today LoadPage picks a graphic class from the file's extension and creates a graphic. It returns null when that graphic has no pages. Otherwise it sets the page index and progress handler and calls LoadFromFile. If that call throws, the local unique_ptr dies with the exception, so any rows the reader managed to keep are lost. The graphic can now record a partial load through PartialLoad and PartialRows, but the caller never gets the object. The exception still has to pass on, because callers depend on it. Probably LoadChosenPage catches EInvalidGraphic to probe the file, so returning the graphic instead of throwing would break that.

So I'll add an optional out-parameter, Partial, defaulting to null so existing calls still work. A scope-exit guard moves the graphic into *Partial only when the caller asked for it and PartialLoad() is true. The guard is dismissed after a successful load. A graphic that failed before its first row is not partial, so it is dropped as before. The header comment must explain this. Tests should cover four cases: a truncated later page gives a partial graphic plus the exception, a null Partial behaves as it does now, a failure before any row leaves *Partial empty, and a good load leaves *Partial untouched.